When the NDJSON scanner reports an error, nothing says where the bad record is, so finding it in a large file means guessing. I want every record, good or bad, to have a line number and a byte offset. NDJSON and JSON-array input should both work, and a record whose first record fails at open should have one too. A query that fails should be able to report them. The numbers must not depend on the chunk size used for reading. Counting has to hold for CR LF endings, blank lines, pretty-printed arrays, and line feeds inside strings.

Today the scanner hands back rows or an Error and nothing else. After a failure the caller knows what went wrong but not where. At open it is worse: openWithOptions, fromBytesWithOptions and fromChunks fail inside detectMode or readHeader and return only the error, so there is no scanner left to ask. detectMode only keeps a flag for whether it saw a line feed, not how many, so even the line of the first record is already lost by then.

The fix has two parts. Running scanners keep a position() giving the line and offset where the current record begins. The three constructors take an optional RecordPosition out-parameter that is filled only when reading the first record fails. An out-parameter fits better than widening Error, since Result carries a bare error code everywhere and the query layer just forwards it. Query::open and Query::fromBytes pass the pointer through to the CSV and NDJSON scanners. The query also has to track whether a failure came from the reader, so it can say which line to blame, and that logic in count and next still needs a careful look. detectMode counts line feeds instead of a flag. When it finds '[' it records the array's line and the point up to which bytes have been counted. Later counting can then go forward incrementally, which is why the vectorised counter comes in, rather than rescanning from the start of the input.

The meaning has to be fixed precisely, and the test states it. A record's line is one plus the line feeds before it. In an array that is the line of its '{', and line feeds inside strings count. The offset is the line's first byte for NDJSON, so a record that starts with a leading space still reports the space. For an array element it is the '{'. For the very first record it is the first non-whitespace byte, so leading spaces give 1@2.

The edge cases I want pinned down are these. A blank line in the middle of NDJSON is its own invalid record, and a CR LF counts as one line. "\n{...}" fails at open with 1@0 InvalidJson, since only blank bytes were read before it. Empty input and an array with no objects, such as "[1, 2]", give EmptyFile at 0@0, where line 0 means no record. A truncated first object after skipped scalars is reported at its '{' on line 3. A RecordTooLarge failure under a small limit repeats at the same place on every later call, in both layouts.

The test helper builds "line@offset" strings with the error name appended. It stops when an error repeats, so sticky failures end the scan instead of looping. Every case runs at chunk sizes 1, 2, 3, 5, 17 and the default. Chunk size 1 splits every token and every CR LF, so that is where counting bugs across chunk edges will show.

Finally I check against a larger generated table of 40 rows. For the line-delimited form, record i should sit at line i+1 and at the i-th line start. For the pretty-printed array it should sit at line i+3, two bytes past the start of that line. I compute the expected values from the text itself rather than hand-writing them, and run them at chunk sizes 1, 7, 64, 4093 and the default.